When deleting the chosen files in the file explorer's bottom area, the confirmation box is owned by the panel window as passed. It should be owned the same way as the app's other confirmation prompts, so the question stays tied to the window the user works in and behaves consistently while it is open.

Right now VoFileExprolerBottom::DeleteChosen builds the question, redraws the area, and calls MessageBoxA with hWnd as the owner. Only an IDYES answer goes on to chosen->RemoveFile() and Reload(). The other confirmation and file-dialog sites are moving to VoModalOwner, which maps a given window to the proper modal owner. That includes tab deletion, unsaved-page questions, tree file deletion, the home panel's open and save dialogs, and FileOperater2's lock and copy messages. The home panel's comment says the point is that, with the owner window disabled under the dialog, no close can end it before the dialog's return goes on using the panel. This delete prompt is one more site of that kind, and I want it to match.

The fix is to include base/VoModalOwner.h and pass VoModalOwner(hWnd) as the owner. The message text, caption, flags and default button stay exactly as they are. I need to check how VoModalOwner treats a null or child hWnd.

A test should pin down two things. While the prompt is open, the top-level window cannot be closed. A "no" answer leaves the files in place and skips the reload.